Today an operator cannot tell why client routes turn requests away. When ingest traffic is refused, whether for a bad app key, rate limiting, an oversized or invalid body, a store failure or missing configuration, nothing is counted by reason. I want each refusal on a client route counted under exactly one named reason, with snake_case names such as "bad_app_key", so the counts can be exposed alongside the other service metrics. A request that fails by throwing should count as a store failure. Successful answers and other statuses such as 404 should not be counted.

The middleware tests already cover the app-key and rate-limit guards, for example that a refused key never touches the Redis counter. Neither guard records why a request was refused. The router is now gaining per-route request counts by status class, and the Redis client exposes an error count. That still leaves no answer to "which refusal is this". I plan to add a small middleware in its own header. It is a chain step that calls Next and then maps the written status to one reason: 400 invalid body, 401 bad app key, 413 too large, 429 rate limited, 500 store failed, 503 not configured.

I key on the status after the chain has run, and each guard does not increment its own counter. That way one wrapper sees every refusal, including 500s written by handlers deep in the chain, and no guard can forget to count. It relies on each of these statuses having only one cause on client routes, and I still need to check that this holds.

The edge cases matter. A status of 0 means nothing was written, and 200 and 404 are not refusals, so all three count nothing. If a later step throws, the wrapper counts a store failure and rethrows, so callers still see the exception.

The test should cover several things. It runs each status once and checks that the matching reason reaches 1. It runs 200, 404 and 0, then a throwing step. It then checks that all reasons sum to 7 and that store_failed is 2. It also pins one reason name.